The PIN pages track their busy state by hand, and it can get stuck. CreatePinPage keeps a navigating flag that is reset from a callback. ConfirmPinPage turns busy on, then relies on its subclass to end it later by calling clearBusy or finishFailed. If a completion forgets to do this, or ends some other way, the keypad stays disabled and the spinner keeps showing. The busy state of both pages should follow the work itself: it starts when the work starts and ends when the work ends, however it ends. This should match how the other sign-in pages are moving.

Today CreatePinPage::_continue sets a bool m_navigating. It then launches a coroutine, awaitConfirmation, which awaits Navigator::pushForResult on the confirm page. That coroutine carries a QPointer to the page and a std::function that clears the flag if the page still exists. ConfirmPinPage has its own bool m_busy, set through setBusy, which also disables the keypad digits and backspace and redraws the status. _confirmPin sets busy and runs a compare lambda, either straight away or after a QTimer::singleShot of m_compareDelayMs. On a match it calls the pure virtual complete(pin), which returns void. The page then stays busy until the subclass calls clearBusy or finishFailed.

That contract is the weak point. The busy state is a separate fact from the work, kept in step by hand. A subclass that returns early, throws, or forgets the call leaves the page locked. The navigating flag has the same shape, with the QPointer-guarded callback as extra plumbing. Other pages are moving to ui::BusyAction objects, owned by the page and started with a lambda that returns a task. I'll do the same here, so busy simply means a task is running.

For CreatePinPage, m_navigating becomes a BusyAction child of the page, and isNavigating() asks it. _continue starts it with a lambda that builds the confirm page and returns awaitConfirmation(nav, …). That coroutine no longer needs the page pointer or a done callback. I keep the pushForResult task in a named local and await it moved, as I do for complete. Probably that avoids awaiting a temporary, but I'll keep the form consistent either way. I still need to confirm that BusyAction copes with the page being destroyed while its task is pending, which the old QPointer check guarded against.

For ConfirmPinPage, complete becomes QCoro::Task<void>, and clearBusy goes away. The compare step becomes a member coroutine, compare(), run through m_confirming. It sleeps with QCoro::sleepFor instead of a timer. It checks a QPointer afterwards and returns if the page closed during the delay. This keeps the old behaviour, where the timer's context object dropped the callback. setBusy splits in two. isBusy() asks the BusyAction, and showBusy is connected to busyChanged and updates the keypad and status. A mismatch now goes through setMessage. That call shows the text while still busy, and busyChanged(false) then redraws the status unbusy with the same message once compare returns. finishFailed likewise only sets the message and optionally empties the entry. The busy state ends when the completion task ends, as the header comment says.

Every ConfirmPinPage subclass has to change. Each complete must return a task that ends only when the completion is done, and the clearBusy calls must go. Any code that expects finishFailed to re-enable the keypad at once needs a look, because now that happens only when complete returns. The header also needs the QCoroTask include and a forward declaration of ui::BusyAction.

Tests should cover several cases. While the confirmation page is pushed, isNavigating() is true and digits, delete and continue are ignored. After it pops, the flag is false again. A mismatch empties the entry, shows "PINs do not match. Please try again." and leaves the page not busy with the keypad enabled. With a nonzero delay, closing the page during the wait must neither crash nor call complete. The page stays busy for the whole completion task. A completion that calls finishFailed shows its message, and busy ends only when the task finishes.